Large NTFS searches with hundreds of thousands of results spend too long after the MFT scan finishes. Each result copies its directory path string, even though most results share a directory with the result before them. All results are then moved into the result list one at a time on a single thread. The scan chunk size may also be worth retuning. The results, their order and their cancel behaviour must stay exactly as they are today.

Right now findFiles walks every slot after the parallel scan. For each ScanCandidate it looks up the parent in cache_, or calls getDirectoryInfo, and copies the resulting path string into found.directory. It then push_backs the FOUND_FILE into results_ and frees the slot. Because of the string copies and the serial push_back, this phase grows with the result count. It also mixes naming with collecting. I plan to split it in two. The first step names directories in record order and records only a pointer into the cache on each candidate. That works because map nodes don't move and a path, once built, isn't rebuilt. A fast path reuses the previous pointer when the parent matches. The second step resizes results_ once, gives each slot an offset, and moves slots into place. Above a threshold it does this on several threads, with a new constant set at 8192.

Cancel semantics must not change. A cancel seen while naming truncates that slot at the current index, empties the later slots and keeps what was named. A cancel during the walk stops after the first slot that isn't done. Skipped records, whose directory throws, must not be counted in kept. Collecting probably has to skip candidates whose directory is still null for the same reason. Tests should pin down result order, the kept count after a mid-naming cancel, and that the directory text is the same as before.